Several sources in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where one line would do. The Spins dialog's constructor is one example, and the trim, main panel, bit-box and Twips helpers show the same drift. Please bring these files back into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, layout and strings must stay exactly as they are.

The code works, but its layout is inconsistent. In frmSpins, the constructor signature and its initializer list are split over two lines even though they fit on one. The instruction text for Label1 and the QString::fromUtf8 call on Spins::kButtonCaptions go past the column limit. The setFixedSize call built from Twips::ToRect is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: over-long lambdas and ternaries, a comment line that is too long, a stray blank line, ToPxX and ToPxY written out over several lines, and QPaintEvent kept out of order among the includes. This probably happened because these sections were edited by hand without re-running the formatter.

Fixing each spot by hand is tempting, but I would drift from the formatter's choices again. Instead I will run the project's formatter over the affected files and accept what it produces. That includes its somewhat odd wrapping of the invokeMethod lambda call, since a local style tweak would just be undone on the next run. No token changes. String literals stay identical, including the Label1 text, and so do the geometry arguments to place and setFixedSize and the twips-to-pixel math.

To check the result, I will rebuild to confirm everything compiles unchanged. A second formatter run should produce no further edits, and that is what a format check in the build should pin down. Since no logic moves, existing behaviour tests need no changes. A quick look that the Spins dialog still sizes and lays out as before is enough.